Two test files each carry their own copy of the same helper, which reads little-endian 16-bit samples out of a byte buffer starting at a given offset. One calls it samplesAfter and the other calls it samplesOf. The two copies can drift apart, and new tests would add a third. One shared definition is wanted, so every test decodes WAV payloads the same way.

In the import-formats test, samplesAfter walks the bytes from the given offset two at a time, continuing while i + 1 is still below the size. It assembles each signed sample from the low byte and the high byte shifted left by 8. The audio file manager test has samplesOf in an anonymous namespace, and its body is the same, line for line. Both callers pass 44, the usual WAV header length, to skip to the sample data. The shared test utility header already holds inline helpers such as sampleBytes and ramp, which encode samples and build data. So the decoding counterpart belongs there as an inline function, next to sampleBytes.

I keep the name samplesOf rather than samplesAfter, so the audio file manager test needs no call-site edits. In this file I delete the local copy and switch the two callers, the imported() helper and the sox reference decode, to samplesOf. The function must be inline because the header is included in several translation units. I also have to check that this file can see it without a namespace qualifier. The behaviour stays the same, including dropping a trailing odd byte. The existing ADPCM and sample-format tests already cover it, so no new test is needed beyond their still passing.